Running the formatter over this tray-icon header reorders the Windows includes alphabetically, so commctrl.h and shellapi.h end up ahead of windows.h and the build breaks. One alias line also exceeds the column limit. The header should stay stable and compilable under clang-format.

Right now the header pulls in windows.h, commctrl.h and shellapi.h in that order. The order is deliberate, because commctrl.h and shellapi.h rely on types and macros that windows.h defines. With include sorting enabled, clang-format treats that block as a normal group and sorts it alphabetically, which moves windows.h to the end and breaks compilation. I could rely on a project-wide include-category rule that ranks windows.h first. That rule lives in another file, though, and quietly affects every header. I'd rather wrap just these three includes in clang-format off/on markers and add a short comment explaining why windows.h comes first, so nobody reorders them later by hand. The standard library includes stay outside the markers and keep being sorted.

The TMouseEvent alias is over the line limit. I'll break it after the equals sign with a continuation indent, which is what the formatter would produce itself. Its meaning doesn't change. To check, I'll run clang-format on the file, confirm it reports no changes, and confirm the header still compiles.